Photos whose metadata carries no date cannot be dated today, so they fall out of ordering by date taken and out of dated names. Users want to choose to date such photos from their file names or, as a last resort, from the file's modification time. These choices should be remembered across restarts.

Today Options holds the photo order, companions, more types, raw, videos, the date in names, the numbering and the date format. A photo without a metadata date gets no taken time, so ordering by date and dated names cannot use it. The plan adds two booleans to Options, nameDates and fileTimes, placed right after videos. Each gets a checkable menu entry, and each choice is saved and the list refilled. When either is on, takeListedFacts fills the missing dates into a copy of the facts read. It keeps a per-row source so the tool tip can show it and the rename step can count guessed dates.

Inserting two fields in the middle of Options breaks this options-file test. It builds chosen by position, so every value after videos now lands on the wrong member. Rather than just adding two more positional trues, I switch the test to designated initializers. This test already uses that style for restart, and it will survive future fields. The round trip should set both new flags to true, so the test confirms that writing and reading back preserves them alongside the date, numbering and format. The options file writer and reader probably need entries for the new keys, and that needs a look.